Several test and example sources have drifted from the project's formatting style. Some lines run well past the column limit, one-line lambdas pack several statements, if/else chains sit on single lines, and table-like initializer lists and trailing comments are aligned by hand in ways the formatter would not produce. Running the formatter over the tree then produces noisy churn, and any format check fails. The goal is to reformat these files so they match what the configured formatter emits, with no change to what any test, benchmark or example does. The tree should then stay clean under the formatter.

Right now the catalog test declares `three_forms` as one long string literal holding the Plural-Forms header, and the line is longer than the limit. Its table of plural cases packs three or four pairs per row, and the `layouts` table pads its trailing comments to a wider column than the formatter would choose. The MO reader test, the catalog walk test, the benchmark, the demo program and the module test have similar problems: long `ASSERT_EQ`/`EXPECT_NE` calls on one line, lambdas written as `{ ++first; return Value(); }`, compact `if/else` bodies, and a name list of registered functions that is not column-aligned. The cause is simply that these sources were not put through the formatter after they were edited.

I let the formatter decide every break instead of hand-wrapping, because then its output becomes the fixed point and a later run changes nothing. The main edge case is long string literals. The formatter splits them by itself into adjacent literals, for example before ": 2;\n" in the header and before "? 1 : 2);\\n\"\n" in the PO text. Adjacent literals concatenate, so the bytes stay exactly the same, but I have to be careful not to drop or duplicate a space or an escape at the seam. The same care applies to the escaped quotes in the PO fixture. For the `cases` and `expected` tables the formatter aligns entries into columns, and that only changes whitespace, so the element order must stay the same. Order matters for the registration-order check in `RegistersEveryFunctionFromLastRowToFirst`.

Nothing new needs testing. The check is that the existing suites and the benchmark still build and pass unchanged, and that running the formatter again reports no differences. Other sources in the tree may need the same pass, and that still needs a look.